Opening a workbook whose zip entry inflates to an enormous size, like a zip bomb, currently streams all of it with no ceiling. Such entries should be refused early with a clear error naming the entry, rather than exhausting time or memory.

EntryStream inflates one zip entry chunk by chunk, either synchronously or on its own thread when readAhead is set. It keeps m_size, the size the central directory claims, and m_done, but nothing caps how much actually comes out. The claimed size can be checked cheaply in the constructor before zip_fopen_index, and I'll refuse there when it already exceeds limits::kPartBytes from workbook/readlimits.h. But the header can lie, so I also count real inflated bytes in readChunk via a new m_inflated and refuse once the running total passes the limit. Counting in readChunk covers both the synchronous path and the produce thread. Only one thread inflates at a time, so a plain counter should do.

A shared refuseAsBomb throws WorkbookError with the archive path, the entry name and the limit in GiB. In the read-ahead case the throw comes from produce, which probably already forwards exceptions to the reader; I need to check that. Tests should cover an entry whose declared size is over the limit and one that lies about its size but inflates past it. An entry at exactly the limit must still be accepted, since both checks use a strict greater-than.